Table keys are moving from the wire encoding to the ordered key encoding described in docs/formats.md. The .abi description gives no way to tell which encoding a file uses. New descriptions should say so. Descriptions already written with wire-encoded keys must still be read and run, not refused as an unsupported version.

Today FormatVersion is 1. writeInterface always stamps that constant, and readInterface refuses any "version" that is not exactly 1. If I only bumped the constant to 2, every existing description would be rejected, and nothing downstream could learn which key encoding a file uses. So I give Interface a Version member plus an orderedKeys() query, which is true for version 2 and above. Alongside it I keep an oldest-readable bound, OldestFormatVersion = 1. The reader starts I.Version at the oldest version, because a description with no "version" is version 1. It accepts any integer in the closed range 1 to FormatVersion. The error message then names that range.

The writer emits Iface.Version rather than the constant, so a version-1 file read and written back keeps its version. A freshly built Interface defaults to FormatVersion. Whole-valued numbers such as "1.0" still pass getAsInteger and are read as version 1. I still need to check the callers that touch table keys so they branch on orderedKeys(). The tests should pin several things: plug-in output says "version": 2, "version": 3 fails with "ctrrun reads versions 1 to 2", and the fuzzer's bad-version sample moves from 2 to 3. A round-trip of a version-1 file should also preserve its version.